When a movie plays through the SDL output, the picture runs slightly ahead of the sound. The playback clock counts the frames the source has rendered into the audio device's buffers, but the device still holds some of those frames back before the listener hears them. The clock should instead report what has actually been heard, moving smoothly between the device's pulls, so frames are shown with their sound. When playback is paused, the position should stay exactly where rendering stopped, so the picture freezes where the sound did. The clock must stay readable from any thread.

Today the SDL output's callback works out how many frames fit in the buffer and calls the source's render for them. Nothing else happens there. Whatever counts played frames, probably the source's atomic counter that the clock reads, goes up by a whole callback's worth as soon as render returns. That sound is still in SDL's hands. As I reason it, the buffer just filled plays out after the previous one, which is only starting to play when the callback fires. So the rendered count runs ahead of what is heard by up to two pulls. It also moves in steps, not continuously, which hurts more now that the video window sleeps until the next frame is due by the clock.

The audio output interface now has a virtual method that takes the played counter and returns the heard frames. Its default returns the count unchanged. I will override it in SdlAudioOutput. The callback records when it fired (a steady-clock time in nanoseconds), its own frame count, and the previous pull's count. The estimate is: rendered, minus the last pull, minus the one before, plus the frames of the one before that have played since that callback at the output's rate, capped at its size. I could keep the rendered count and shift it by a fixed device latency. But that latency depends on the buffer size SDL picks, and it would still step at each pull. Timing from the callback itself follows whatever buffer SDL chose.

The reader runs on other threads, and four values must agree: the rendered count, the time, and the two sizes. I will guard them with a sequence counter, pulls_, which is odd while a callback is writing. The reader yields while the counter is odd, and it retries if the counter changed during its reads. The callback takes its timestamp before rendering and stores it after, so the time marks the start of the pull. The callback only renders for microseconds, so the spin is short. I also clamp a negative elapsed time to zero. I store the source sample rate in rate_ at open. SDL converts to the hardware format, so the source rate is the right unit for counting frames.

pause() and close() must reset the remembered pulls, under the same odd/even bracket, so that a stopped device reports the plain rendered count. With no pull recorded (the last size is zero), the reader returns the rendered count. Otherwise, a paused device would keep sliding the heard count forward, or sit a buffer behind the picture. Whether the clock's playedFrames already asks the output for heard frames, rather than reading the counter directly, still needs a look.

A test should check several things. The heard count trails the rendered count by two pulls right after a callback. It climbs toward rendered minus the last pull as time passes, and never passes that. After pause or close it equals the rendered count. Before any callback it returns the count unchanged.